The plug-in keeps the host in the dark and trusts it too much. A host that loads a session sees no parameter values change. When a fader and the value it shows move together, only one of them is reported, and editor edits, undo, redo and algorithm changes may not reach the host at all. Hostile values (NaN, infinities, values outside 0..1) must never reach the sound or the saved state. A state loaded from a host thread must not deadlock when the message thread is waiting for that load. The audio thread must never lock, wait or sleep, and must not allocate.

Today a host-state load through setStateWithMode in hostStateMode produces no parameter changes for the host. The test asserts exactly that with host.changes empty. A controller that moves a level gives the host one change, on the controlled index. The hall's first fader shows the master wet level, though, so when one moves the other moves too, and the host is not told. This is the core complaint. A host that can see a value should hear every change to it, except the one it made itself. That covers fader-and-target pairs, typed edits through undoableSetParameterUserValue, undo, redo, a change of reverb slot, and a change of smart fader assignment. A loaded session should show all its values, without begin or end gestures, because restoring a session is not a user touching controls.

I am making the tests describe that behaviour, not a fixed count. For a controller I take a snapshot of every host value, send the controller, and expect the controlled index last with value 1. Before it, in any order, should come exactly the indices whose values moved. Comparing sorted changes against a fresh snapshot diff pins this down without hard-coding which fader maps to which level. The host-state load should announce 129 changes, the same count the stored-preset load already gives, and no begins.

Hostile host values need their own test. Each index gets NaN, both infinities, -1 and 5, from the message thread and from a second thread. After handlePendingAutomation, getParameter must read within 0..1, and so must a read from a host thread. The saved state must not contain "nan" or "inf". Afterwards the instance should play finite, audible output for an impulse, and its state should reload byte for byte.

State loading from a non-message thread is the subtle part. Holding the message thread for the load is fine when that thread is free. Some hosts block their message thread waiting for the loading thread, though, and then the load would never return. In that case the load should be handed over and applied at the next poll. Meanwhile a save from the loading thread must return the handed-over state, so nothing is lost. A state the reader refuses, such as "VC2!junk", should be refused on the loading thread and never replace anything. I test both cases with std::async. In the waiting case, if the future is not ready after 20 s, I exit the process rather than hang the suite. In the free case I pump the loop until the call returns and check the slot. I am also moving latency reporting onto the message thread's poll, so the latency test has to pump the dispatch loop at kq::PolledAsyncUpdater::pollIntervalMs until 32 appears.

The audio-thread test currently counts only allocations. JUCE's wrappers also call setParameter and getParameter around processBlock, and a lock or condition-variable wait there is just as bad as an allocation. I want a probe that counts allocations, releases, locks, condition variables and sleeps per thread. The test should report the first offending event by name. It also has to skip under a sanitizer whose runtime replaces what the probe hooks. The loop should now also automate the level indices 2 to 7 and read back automated indices, because the new linked-value reporting is most likely to be reached on those paths.

Other things must change with this. XML-block tests that built states from raw catalog defaults should build them through a Core, so that every value stays in the playable range. Earlier sessions need a compatibility test: a fresh state saved with the two unplayable catalog defaults must load as today's fresh state. Deeply nested XML needs a bounded, iterative depth check before JUCE's recursive parser runs, so that a host's small loading stack cannot overflow.